The exchange with the Local Unit (the command exchange, the routine guard, file reception) lives in the link layer and is reached through a window member, so only the main window can drive a unit. A collector that needs to walk the same road (log-on, settings, index, downloads, tests, arming) cannot reuse it. We want the unit exchange to be a session object on one unit that both the window and the collector can drive, each with its own observer. The setting commands should use that session and behave exactly as before.

Today the setting commands (SET_TIME, SET_THRESHOLD, SET_DURATION, SET_ID, SET_HARDWARE) call w.exchange, a CommandExchange. SET_ID checks refusesCommand and holds a CommandExchange::Routine for the length of the routine, and they send through SEND_COMMAND, some with options or drainedFirst(). The header describes itself in window terms: it forward-declares frmMaster, and texts go "on the status line". That coupling is why the collector cannot share it. The exchange is moving into a unit folder as UnitSession. There it owns the serial control and the clock and reports through a UnitObserver, so the window and the collector can each supply their own.

In this file the work is mechanical. The include changes to unit/UnitSession.h. w.exchange becomes w.unit. SEND_COMMAND becomes sendCommand and RECEIVE_FILE becomes receiveFile, with names that read as methods. The routine guard becomes UnitSession::Routine. I keep each call's arguments as they are: the request builders, drainedFirst() for time and ID, and the SET_HARDWARE options (clearScreen false, releaseTerminal false, echo nullopt). I could leave a w.exchange alias in place for a gradual move, but two names for one session would let callers drift. Renaming every caller together avoids that, and UnitSettings and EventDownload change the same way.

Everything else has to follow. frmMaster needs a unit member of the new type. Any remaining CommandExchange users, and whatever build lists the moved sources, still need a look. A test should pin down that each setting command still sends the same request with the same options. It should also check that SET_ID with no connection returns before sending anything, and that a second routine is still refused while one holds the guard.